The formatting in this file has drifted from what the project's clang-format configuration produces. It breaks a long `RegSetValueExA` call in a different place and writes `struct stat info{};` without the space. Whitespace-only churn like this clutters later reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. The first is the `RegSetValueExA` call in `WriteStoredNumber`. It is currently aligned after `const bool set =` and wrapped across three lines. The formatter instead breaks after the `=` and packs the arguments up to its column limit. The second is the brace initializer in `SerialDeviceProblem`. The formatter writes it as `struct stat info {};`, with a space before the braces. That looks odd, but it is how the tool handles an elaborated `struct` type followed by braces, and hand-writing a different style would be rejected on the next run.

Other files in the project are getting the same treatment: rewrapped signatures, regrouped trailing comments and a sorted include. So the fix is to reformat with the tool rather than hand-edit each site, which keeps everything in step with the configuration. Nothing semantic changes here. `info` is still value-initialized, and `set` still compares the call's result against `ERROR_SUCCESS`. No new test is needed. The existing tests passing, plus a clean formatter check, are enough.